The channel map stays in English even when the program runs in another language. It appears in the model window and on the new-model wizard's summary page, as lines like "5 Gear: Gyro" or "7 Aux2: unused". The channel names, what each channel carries, and the word "unused" should appear in the run's language, the same as the rest of the window. The line numbers and layout should not change.

ChannelMapLine builds each line from a 1-based number, the channel's caption or its own name, and a suffix. The suffix is either ": unused" or ": " plus the caption when it differs from the own name. All of these words are English, and they are concatenated directly. A window that wants another language receives finished strings, and the only fix it could make is retranslating whole lines. That fails because the lines are compositions: "6 Flap: Left Aileron" is not a single translatable unit.

I'll have the rules layer take an optional translator. It is a std::function from an English name to a string, applied to each name piece: the caption, the own name, and "unused". The number, the space and the ": " separator stay outside it. The parameter defaults to empty, and an empty function means the English is returned unchanged, so existing callers and tests keep their output. The comparison caption != own still uses the English views. It has to, because translation could merge or split names and change that decision. The early return for the Heli flap channel also stays ahead of any suffix. Both ChannelMap overloads pass the function along.

The window and the wizard then pass TranslatedName. The wizard's map label should probably be marked as showing data so that a text-walking translator leaves the label alone. Its pages also get object names. Tests should check that the default output is unchanged, that a stub translator wraps only the names and never the number or separator, and that a heli's flap line receives no suffix.